KOVA.ini left by the Windows programs is CP932 with CRLF line ends, and a skin name in it can hold bytes the code page has no character for, or a lead byte whose trail byte is missing. Merely opening the skin editor (Vestamo), starting KOVA from it, and closing it should not alter such a file. Every byte must stay as it was, so a file shared with the Windows programs survives a visit from this side unchanged.

When Vestamo opens, it reads the skin name from KOVA.ini. Starting KOVA from the editor writes that skin name first, and closing the editor writes its place and folder. Those writes hand back the QString that the read produced. For a value whose bytes do not decode cleanly in CP932, that string is probably not the same bytes once re-encoded, so a plain open-and-close likely rewrites the value. I would rather fix this in the ini layer than in the editor. There, a value written back exactly as it was read keeps its original bytes, and a batch that changes one key changes only that key. Teaching each caller to skip unchanged writes would leave every other program exposed. The engine's own cases should also cover bytes CP932 has no character for, a lead byte before an invalid follower or at a line's or the file's end, invalid UTF-8 after a BOM, values past the read limit, NUL bytes, quotes and blanks, and a key written under another case.

Here the test should build a realistic file. It opens and closes once so the place and folder keys exist. It then re-encodes every line to CP932 with CRLF, appends the bytes 80 A0 FD 83 to the FileName line, and writes the file back. It checks that SkinPath shows the damaged name as 既定 followed by three U+007F characters. Then it checks that the file is byte-identical after cmdKova is clicked and again after the editor closes. This needs QStringEncoder.